A note saved in UTF-16 or UTF-32 is well-formed XML, but the program cannot open it. The invalid-character repair works byte by byte, so it strips the zero bytes inside ordinary characters and ruins the file. Such notes should open, have only truly forbidden characters removed in their own encoding, and be saved as UTF-8 afterwards.

Opening a single note should also report a refused file the same way opening many does. A new note must never be created at a name already occupied by a symbolic link, even one that leads nowhere. The repair message must keep the file name on one line.

Today `RemoveInvalidXmlCharacters` scans the raw bytes with `findInvalidXmlByte` and drops every byte that XML forbids. That is fine for UTF-8. In UTF-16, though, every ASCII character carries a zero byte, and in UTF-32 it carries three. So the scan finds "faults" all through a perfectly good UTF-16 note and removes them, and what is left is neither the note nor well-formed. The fault check in `ReadNoteDocument` went through `model::ParseWellFormedXml` on raw `char` data with its own `lineOf`/`textAt` excerpting, which also assumes byte-oriented text.

I want the parse-and-report step in one place, `model::ParseXmlDocument`, which throws `platform::XmlException` itself, probably after taking care of the encoding. Then `ReadNoteDocument` and `isWellFormed` both go through it, and the local excerpt helpers and `ParseException` can go.

For the repair, I detect the encoding with `QStringConverter::encodingForData`, giving `'<'` as the expected first character. That way a UTF-16 file without a byte order mark is recognised too. If the encoding is UTF-8 or unknown, the existing byte path stays as it is. Otherwise I decode, remove only characters below 128 that `isInvalidXmlByte` rejects, and encode back in the same encoding.

The decoder gets `ConvertInitialBom`, so a leading U+FEFF survives as a character. The encoder writes it back exactly where it was, and a file without a BOM does not gain one. When nothing is removed, I return false and leave the bytes untouched, matching the "no copy, no write" rule of the UTF-8 path. I chose this over transcoding the whole file to UTF-8 before mending: `writeRepaired` writes the mended bytes back to disk, and they should stay in the file's own encoding. Conversion to UTF-8 happens later, when the note is saved like any other.

Reading also changes shape. `ReadNoteFile` currently throws and relies on `RunNoteFileLoad`/`LoadNoteFile` to show `ParseFailureMessage` or `NilObjectMessage`. Opening many files, by contrast, already collects refusals with its own `refusalOf` and path escaping. I make `ReadNoteFile` return a `NoteFileRead` holding the content or a refusal, and it shows no dialog itself. It uses `file.read()`, so a missing, folder, permission or link-loop problem becomes a refusal through `RefusalOf`. A parse or nil-object failure is mapped by the same function, and anything it cannot map is rethrown. A file that parses but is not a known kind is refused as `NotANote`. The mending step moves into an internal `readMending`.

Callers of `LoadNoteFile` and `RunNoteFileLoad` need to move to the new result and show the refusal message. The window restore code that owned the old refusal helpers also needs updating. `NilObjectMessage` must still exist somewhere, because the tests compare against it.

Two smaller fixes come along. First, `DefaultFolderItemIn` checks only `exists()`, and a dangling link reports false, so a new note would be written through it. I count a name as taken if `exists()` or `isSymLink()` is true. Second, `RepairMessage` embeds `file.name()` raw, so a line break in the name splits the message. It should pass the name through `platform::ShownOnOneLine`.

Tests should build the same note in UTF-16LE and UTF-16BE with a BOM, in UTF-16LE without one, and in UTF-32LE, each containing one forbidden control character and some non-ASCII text. Each must read, keep the non-ASCII characters, lose only the control character, and save as UTF-8. The unknown-kind test should check that no dialog is asked and that the refusal is `NotANote`. The known-kind-without-list case should still end in `NilObjectMessage` once the refusal is shown.